The APN profile builder and its test don't follow the project's formatting style. Short `if` guards put their `return` on the next line, where the style keeps them on one line. The test's table of cases crams several fields onto each wrapped line, which makes it hard to see which value belongs to which column. One assertion also runs past the line limit. I'd like both files brought in line with the formatter's output and no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the builder's helpers (`firstElement`, `dictionaryAt`, `textIfNotEmpty`, `profileFromTemplate`, `proxyText`, `detailText`) write every early-exit guard across two lines: the condition, then an indented `return`. The test's `readProfile` does the same for its three guards on `PayloadContent`, the inner content and `apns`. In `EachEntryBecomesAProfileAsTheTableSays`, each `Case` initializer packs its description, its nested `LTAPN`-style entry and the seven expected values into two dense lines. One `EXPECT_EQ` on `PayloadDescription` is too long for a single line. None of this is wrong at runtime, but it doesn't match what the formatter produces.

The likely cause is that these files were written by hand, or before the formatting rules settled, and were never run through the formatter. That would explain why they disagree with it in consistent ways. So I'll apply the formatter to both files and accept its output, rather than hand-tune individual lines. I could instead loosen the style settings to match this code, but that would push the inconsistency onto every other file. Reformatting these two is the narrower fix.

The results are predictable. Guards whose condition and `return` fit within the column limit collapse onto one line. The `apns` guard in `readProfile` becomes a fairly long single line, but it stays within the limit. The case table is the interesting part. Once an initializer doesn't fit on one line, the formatter puts each element on its own line, so every case grows to nine lines. That is longer, but a reader can now count positions and match each value to the field it sets. The long description assertion wraps its second argument under the first. The non-ASCII summary string "办公网络" might be counted in bytes or in display columns. Either way, since the formatter breaks those entries one element per line, the exact width doesn't change the layout much.

I have to make sure nothing beyond whitespace moves. Every condition, every return value and every expected value in the table must stay identical and in the same order. The `hasProxy` logic, the `setOrRemove` calls and the `detailText` fallback order should read exactly as before: summary first, then the `host:port` proxy text, then the first five characters of the UUID. Nothing but line layout should differ.

Other sources that include these helpers, or files nearby in the project, may carry the same two-line guard style. They probably deserve the same pass, but that needs a look, and it can follow separately so this change stays reviewable. A separate cleanup is easier to review than a sprawling one that mixes many files.

No new test is needed, because behaviour doesn't change. The existing table test has to keep passing with the same six cases and the same expectations. The cases cover proxy host and port, port 0, an empty host, empty credentials, a summary, and no name. The real check is that running the formatter over both files afterwards reports nothing left to change. I'll also read through the reformatted table once, to confirm that each case still lines up field for field with its `Case` members.